Choosing 結果をコピー before any toss has been made does nothing visible, or copies an empty table, so the user can't tell whether the command worked. It should instead tell the user, in a box, that there is nothing to copy yet and that they should run an experiment first.

At present ExtrasMenu::copy takes the flow's copyText and puts it on the clipboard only when it is non-empty; an empty string is dropped without a word. For Taluno1, TossWalk::copyText always returns tossTable(m_heads), even when m_heads is empty, so before any toss the clipboard probably just gets a bare table. I make TossWalk return an empty string when there are no heads yet. Then the menu has one test, text.empty(), that means "nothing to copy" for every program. When that test holds, copy tells the user through m_boxes.tell. The row caption becomes the box title, the way save already uses it. That means run passes qtText(row.caption) to copy.

The message goes in core/texts.h beside saveFailedText. I also export it in tableJson under "texts" so the other face can show the same words. The unit test for TossWalk checks that copyText is empty after a reset. The window test presses Copy on a fresh Taluno1 and expects the box's caption and the text together, in the form "結果をコピー: " followed by the text, as the scripted boxes record them.